The GTK program tests save their screenshots (the choice page and the offline start page) to fixed names directly in /tmp. Runs from different build trees or users overwrite each other's pictures there, and nobody thinks to look there after a run. The pictures should go under the build tree's tests folder, which is created if missing. Separately, the tests now share a polling helper with other suites, and a program-level wait with its own name and pace is wanted. The program-level waits must keep their present timeouts, including the longer wait for the restart.

Right now two tests pass literal paths to `program.screenshot`: "/tmp/program-choose.png" and "/tmp/program-unreachable.png". Those files are shared across everything on the machine. Two build trees running these tests overwrite each other's pictures. A person who wants to check what the choice page or the offline card looked like has to know to go to /tmp and hope the file there came from their own run. The pictures exist for a human to look at, so they belong with that build's other test output.

I'll add a small helper in the anonymous namespace, `picture(name)`. It builds a path under `TAVRIN_BINARY_DIR`/tests/pictures and calls `create_directories` on that folder first, because a clean build tree won't have it yet. I'm passing an `error_code` so that a failure to create the folder doesn't throw inside the test. If the folder really can't be made, the screenshot call fails to write and the existing `EXPECT_TRUE` around it reports that, which is the right place for the failure to show up. This only works if the build defines `TAVRIN_BINARY_DIR` for this test target, so I still need to check the build files.

The other part is the polling helper. Up to now the program-run header has its own template `eventually` in the test namespace: it polls every 50 ms against a default 30-second deadline. A shared `eventually.h` is coming in for other suites, such as the hub tray tests that move to a stepped clock. Leaving a second `eventually` template with a different signature in the same namespace risks ambiguous calls and makes it unclear which pacing a caller gets.

So the program-level helper becomes `program_eventually`. It keeps the same 30-second default, forwards to the shared one with an explicit 50 ms poll, and the header includes `eventually.h`. Every call in this file switches to it. That covers the `loaded` waits, the choice-file check, the countdown and status checks, and the `opened()` checks in the guard test. The restart wait keeps its explicit 45-second limit; I'm only reflowing it to fit the line length. The same rename has to happen in `ProgramRun::eval_reaches`, `ProgramRun::screenshot` and `take_snapshot` in the other sources. There is also an include-order fix next to it, moving `core/state/config.h` after `core/startup/startup.h`.

I did consider just reusing the shared `eventually` directly from these tests. But it may be tuned for unit-scale waits, and a whole program under GTK answers far more slowly than one component does. A wrapper keeps the program's pace in a single place instead of repeating the 50 ms in every call.

The tests themselves assert nothing new. What they should still pin down is unchanged: the choice page loads in main, the network choice is written as the exact JSON line, the program reaches the portal page on its second boot, the countdown moves to the 10-second wait, and the guard hands outside links to the opener. The screenshots should now end up in the build tree's pictures folder and still report success, and a fresh build tree with no pictures folder should get one created.